The terminal always jumps to the end whenever new data arrives. With a busy port, that makes it impossible to read a passage, scroll back through history or keep a selection while the stream keeps coming. It should be possible to pause the view by scrolling up, selecting, or pressing Scroll Lock or Pause. The content should keep arriving, and a mark should show how many lines came in meanwhile. Scrolling back to the end should resume following. Users also need a find bar, opened with Ctrl+F and stepped with F3 and Shift+F3, with every visible hit highlighted.

Right now, resizeEvent and showPendingNow decide whether to stick to the end only by checking whether top_ is at the scroll bar's maximum. scrollContentsBy just scrolls or repaints the viewport. Nothing tells a scroll the user made apart from one the view makes itself, so the view has no way to stop following. paintRow knows about the selection and the caret, but it has no notion of a search pattern.

For pausing, I want the user's own scrolling to drive the state. If the user scrolls above the maximum, that pauses the view, but only when pauseOnScroll_ is on. If the user scrolls back to the maximum, that resumes following, unless a selection drag is in progress (selecting_). Otherwise dragging a selection down to the end would throw the selection away. The trouble is that setValue calls from updateScrollRange, resizing or showPendingNow also reach scrollContentsBy. So I wrap those paths in a QScopedValueRollback on a programScroll_ flag, and scrollContentsBy ignores scrolls that happen while it is set. A rollback fits better than setting and clearing the flag by hand, because it restores the flag on every exit path. Both places that compute "followed" also need !paused_. A paused view that happens to sit at the bottom must not be pulled along, and resizing must not quietly resume it. Resume is deliberately not gated on pauseOnScroll_: a find pauses the view even when scroll-pausing is off, and the user's way back is still to scroll to the end. After a resize I also call placeBars(), so the pause mark and the find bar follow the new viewport geometry.

For find, I mark hits in paintEvent. I ask the finder once per paint for the hits over the text of the rows being painted, then hand that list to each paintRow. That is better than searching row by row, because a match can run across a row's wrap. I start the search kReachBack characters before the first row, clamped at zero, so a hit that begins above the painted area still gets coloured. The end of the range is the last row's end plus one. In each row I clip every hit to the row's span, turn the offsets into x positions with rows_.xOf, and fill the rectangle in yellow. This is painted before the selection is drawn, so a selected hit still shows as a selection.

Other code has to change along with this. PostTerminal and appendLineBreakAtPacketEnd must leave the caret alone while the view is paused. append counts linesWhilePaused_, setText clears the pause, and key handling gets the pause key, Ctrl+F, F3 and Escape. The history limits also become a setting.

Tests should check these things: scrolling up pauses; scrolling to the end resumes; a paused view stays on its first row while appends arrive; a resize while paused does not resume; a drag that reaches the end keeps the view paused; and hits are marked in the rows shown, including a hit that starts before the first visible row.